Every benchmark program repeats the same startup: headless Qt platform, a QApplication, then Google Benchmark. The copies have drifted, and this grouping benchmark does not reject unrecognized arguments, so a mistyped flag can go unreported. All benchmarks should share one startup path that behaves the same.

Right now main here sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. The sibling benchmarks run the same sequence, but they also call ReportUnrecognizedArguments and return 1 when it reports something. This file skips that check, which is the drift I want to stop. Fixing this one copy would leave the duplication in place. I am moving the sequence into one RunBenchmarks helper in bench/BenchMain.h, and every main becomes a one-line call to it.

Some benchmarks register cases at runtime through Register templates or RegisterAll. So the helper takes an optional registration function. It has to run after the QApplication exists and before Initialize, because the registered cases build widgets. This file registers through the BENCHMARK macros, so it passes no function. The build setup for the shared header probably still needs a look. A check should confirm that a bogus flag now gives a nonzero exit. It should also confirm that filters still select BM_UnGroup and the grouping cases.